When an install run ends before a queued file is renamed into place, the folders made for that file stay behind, empty. Folder creation should report which folders it actually made, so that the installer can remove those that stay empty and leave no leftover folders on the user's disk.

Today CFolderCreator::CreateFolder walks every prefix that ends before a separator and calls CreateDirectoryW on it. It ignores the result, because prefixes like "C:" or existing folders fail harmlessly. The installer's MakeFolder therefore cannot tell a folder it made from one that was already there. With renames now waiting in a queue, the run can end (Cancel on a failed write) before an entry is reached. The folders that entry made must then be removed, but only the ones the run made. I make CreateFolder return the length of the outermost prefix whose CreateDirectoryW succeeded, or 0 for none. The caller takes Left of it, and everything from there down was made by this call. Returning a length rather than a list is enough because creation proceeds top-down.

I keep CreateDirectoryW first in the condition so every level is still created after the first success. The nCreated == 0 check only records the shortest prefix. MakeFolder returns an empty string when the folder was already handled by this object. That is right, since the earlier call owns whatever it made. The header comments change with the signatures. Tests should pin these cases:
- nested missing folders under an existing one return the length of the first missing folder;
- a fully existing path returns 0;
- a trailing backslash and drive or UNC roots do not count as created;
- removal walks only up to the reported folder and skips non-empty ones.